The archive tests for the HTTP session manager shut their managers down with a bare call that cancels tasks and invalidates the session, and then they return at once. The session holds the manager until its invalidation event has been delivered, so these tests can leave managers alive after they finish, and they never check that invalidation really happened. Other test suites already wait for that event. The archive tests, for the original, restored and copied managers alike, should wait for invalidation to arrive and should fail if it never comes. Nothing should outlive the test.

Today each test in the archive suite calls invalidateSessionCancelingTasks(true, false) on every manager it made. That covers the original, the unarchived one and the copy. The call only starts the invalidation. The test does not wait for the invalidation event, so the session can still hold its manager once the test body has returned. A fixture comment elsewhere in the suite says the same thing: the session holds the manager until invalidation is delivered, and waiting leaves nothing alive when the process ends after the last test. Without that wait, the last archive test can leave a manager behind, and a failed invalidation goes unnoticed.

The manager-archiving test and the fixture TearDown both already fix this with the same three lines: watchInvalidation, then invalidate, then waitFor on the flag. I could copy those three lines into each archive test, but that would mean six more copies of the same pattern. I would rather add a small invalidateAndWait template in the nktest helpers next to watchInvalidation, which returns whether the event arrived. I will also switch the two existing call sites to it so every suite shuts down the same way. I am making it a template over the manager type because the tests use several manager classes. watchInvalidation takes an NKURLSessionManager-like reference, and it still needs a check that an NKHTTPSessionManager converts to it cleanly.

Ordering needs care. In two tests the original is invalidated before the ASSERTs on the unarchived result. If one of those assertions fails early, the original has at least already been waited on. The restored manager, though, is invalidated only at the end, so an early ASSERT still skips its wait. I am leaving that ordering alone. I am wrapping each call in EXPECT_TRUE, not ASSERT_TRUE, so a missed invalidation of the original does not stop the restored manager from being checked and shut down too. The background-session test needs a look: invalidating a session with a background identifier has to deliver the event within waitFor's limit as well.

The tests themselves then pin down the behavior. Every manager an archive test creates, whether it was built, restored or copied, must report its invalidation before the test ends. A manager whose invalidation never comes turns into a visible failure instead of a silent leak at process exit.